When the builder units start up, the control factory gets the page controls and the builder dialogs, but not the select list's controls. The factory probably cannot create them, so query builder code that asks it for select list controls cannot get them. They should be registered with the others at startup.

InitializeBuilderUnits sets up the control factory with InitializeControlFactory. It then lets the widget layer register into it: RegisterPageControls first, then RegisterBuilderDialogs. After that it fills the link painter registry. Nothing there registers the select list's controls, so the factory has no entry for them. Code that creates controls through the factory, probably including the query builder's CreateControls path that the join tests use with the select list, would find nothing to build.

The fix follows the existing pattern. I include the select list control header and call RegisterSelectListControls(*ControlFactory()) in the same widget-layer block, after the page controls and before the dialogs. That way it runs after InitializeControlFactory and before the painter registry is touched. I am not building a separate setup path, because every other widget-layer unit registers this way. I still need to check that the header actually declares that function, and that nothing else registers the same control names, which would clash. A test should confirm that after initialization the factory can create the select list controls, and that the existing JoinTest cases still pass.